When another desk holds a counter, the visit save and the queue draw give up after their own short wait and tell the operator. Pressing "Auto" for a new patient number should behave the same way: on a server it should stop after that short wait with a "database busy" message, not sit out the connection's much longer lock wait. The long-wait test should then cover all three draws the same way, including a visit that carries a large photograph, and check that each gives the operator the right message.

The shared test helpers already know the three draws. `undi(Undian)` saves a visit of P1 with a fixed total, draws a queue number, or draws the automatic patient number. `UndianBerjalan` runs that draw on its own thread, playing the other desk. The long-wait test does not use them. It has its own branch per draw, builds a visit with a 200000-byte photograph by hand, and reads the message out of the result or the exception. To fold that test into the rows from `barisUndian`, so that "Auto" runs too, the helpers need two more things. One is a photograph for the visit save. The other is the message the operator should see for each draw.

For the photograph, I give `undi` and `UndianBerjalan` a `foto` argument that defaults to empty, so other callers keep working. `undi` puts it in `d.foto[0]`. The thread's lambda captures `foto` by value, because the constructor's reference argument can be gone before the thread reads it. The large photograph shows that sending it uses none of the draw's wait, which starts only at the first draw.

For the expected message, I add `pesanTerkunci`. For the visit and queue rows it returns `NomorTerkunci(...).message()`, built with an empty day. That is probably fine only if the text does not include the day, so I still need to check it. "Auto" has no counter message of its own; it now fails as Busy, so its row expects `DatabaseError::summaryOf(Busy)`. I write the switch without a default, so a new draw kind gets a compiler warning, and KodeAuto falls through to the Busy text. The test should check that each row fails within the short wait with this message, writes nothing, and leaves the connection's own long wait in place.